The display-refresh tests describe merge mode and exit-time recording too loosely. The merge-burst test only checks a row count and that an early identifier appears somewhere. It never shows that later distinct identifiers beyond the list buffer are trimmed, oldest first. The exit test counts file lines but not whether queued rows are numbered on. The zero-buffer test's name and comment also misstate what it checks. I want tests whose names and assertions state the intended behaviour exactly, so that a regression in merge trimming or in recording at shutdown is caught.

In merge mode, `show` offers every accepted record to the merge so that an identifier seen only early in a burst keeps its row. Today `mergeAppend` takes a `first` index and does the scroll and selection handling, and `show` then calls `trimFor(0)` on its own. `trimFor` clears the current index, so trimming after the selection is restored undoes that work. I am moving the trim inside `mergeAppend`: merge everything from index 0, trim if the model has more rows than `limit`, and drop `previousRow` to -1 in that case. The `first` parameter no longer carries meaning, so it goes. With nothing accepted, `show` still trims and returns.

The existing test, `mergeBurstKeepsEarlyIdentifiers`, sets a limit of 10 and pushes one 0x7 frame followed by fifty frames over three identifiers. It then asserts four rows and that some cell in column 5 contains "7". That passes even if ordering is wrong. It never goes over the limit, so trimming is not exercised at all. I want a sharper version.

In the new version, merge is switched on first and the limit is set to 3. A 0x1 frame is followed by twenty frames alternating 0x2 and 0x3. Column 5 must read exactly 0x1, 0x2, 0x3, which proves the early identifier survives a burst far larger than the buffer. Then five further frames with ascending identifiers from 0x10 go through another refresh. The table must stay at three rows holding 0x12, 0x13 and 0x14. That pins down both the limit and that the oldest rows go first. The name `mergeBurstLargerThanBufferKeepsEarlyIds` and a short comment should say this.

For recording at exit, the refresh side gains a path that takes and records whatever is still queued. The window is probably expected to call it during teardown, and I still need to check that. The current test only counts 1 + 20 lines. I'll feed the second ten frames with different arguments, probably another channel, receive direction and identifier base, so they are distinguishable. I'll then assert 21 lines and that the last line starts with "20,". That shows the queued frames get numbered consecutively after the ten already shown, rather than written unnumbered or dropped. I'll rename the test `rowsPendingAtExitAreRecorded`.

The zero-buffer test feeds five frames, sets the limit to 0 and feeds five more. The name "keeps rows" and the exact column-0 comparison state more than I care about. What matters is that with a zero buffer no new rows appear while the counters still reach 10. The test should assert a row count of 5 and be called `zeroBufferShowsNothing`. Comparing exact row numbers would tie it to numbering details that trimming may touch.

Edge cases: a merge with no accepted frames must still trim when the limit was lowered. A trim inside the merge must not try to restore a selection that now points at a different row, which is why `previousRow` is reset. The slot declarations at the top of the test class need the new names. I'll also check that the `feed` helper really takes channel, direction and identifier base as I'm assuming.